The "ask for rates" step keeps its own list of prompt texts, titles and designer box names. It then reaches into the conversion window and sets the box whose name matches. This duplicates what the window's layout already knows, and a renamed box would break silently. The rate prompts should follow the shared currency list. Filling a rate should go through the window itself, not a lookup by box name.

Right now askForRates walks a local ratePrompts array. Each entry holds a prompt text, a title and a box name such as "Dolarsatilis". For every answer it calls setBoxText with that name. Cancel leaves the box alone, and an empty OK still empties it. That behaviour must stay. The trouble is that the box names also live in the window's layout tables. Those tables are being reorganised so that each currency row takes its box names from the shared currency table. The string lookup ties two places together with no compiler check.

I'll loop over currencyTable instead, using each entry's promptText and promptTitle. I'll call a new ConversionWindow::setRate(currency, text) that writes the rate box of that currency's row without running any handler. That keeps the knowledge of which box is the rate box inside the window. tableText moves into its own shared header so this file can use it. The Registry gains a matching setRate on its hub interface. A test should check that each prompt is asked in table order, that an answer lands in the right rate box, and that a cancel leaves the existing text untouched.